When a message in the updater's status box is longer than the box is wide, such as a long failure message, it cannot be read in full. It should wrap onto more lines, and a screen reader should still announce the whole message even when the box cannot show all of it.

The accessibility test walks a table of cases. Each case names a widget, an action, the text expected afterwards, the role and the event that must fire. The status box cases cover short static text and the download bar. None of them covers text wider than the box. Failure messages can be long, so the status box needs to wrap text at its blanks. When the window has no spare room, it should elide the last line and put the full message in a tooltip. What matters most for accessibility is that the accessible name keeps the full text, not the elided lines that are drawn.

I am adding a case that prints "Update check failed. " repeated 20 times through printCentered with its flag set. That is long enough to pass a small line limit and force elision. The expected name is that same full string, with role StaticText and a NameChanged event. The case should pass whether or not the text gets cut. I still need to check that wrapping is switched on for the updater's status box. I also need to check that clear() brings the box back to its own height, so the cases after this one start clean.